The launcher object does too much. It fetches and checks the file list, downloads and verifies single files, picks CDN or site sources, tracks whether the CDN has been switched off, and drives the whole update run. The update run reaches straight into the launcher's private state, for example clearing its CDN-off flag. That makes the network side hard to test or benchmark without standing up a full launcher. I want the fetching and downloading to live behind one clear boundary that tests, benchmarks and the update run all reach the same way. What the launcher does on the wire should stay exactly as it is.

Today the network calls are launcher methods. Tests call `fetchList`, `get`, `fetchFile`, `fetchOnce`, `sources` and `cdnOff` directly on a `Launcher`. The update run is written as a class that takes a `Launcher&`. It calls `m_launcher.fetchList()`, `setList`, `report` and `cancelled`, and it even assigns `m_launcher.m_cdnOff = false`, so it must be a friend or otherwise see private members. Everything about transport, such as cache-busting timestamps, validators, the kept list, signature checks and CDN fallback, is mixed with host reporting and run orchestration in one type.

I mean to pull the network side into its own object that the launcher owns and exposes through `transport()`. That object holds `fetchList`, `fetchText` (the renamed `get`, which returns the whole body), `fetchFile`, `fetchOnce`, `sources`, `cdnOff`, a `resetCdn` operation, and `cancelled`. I could keep thin forwarding methods on `Launcher` so callers don't change. But that leaves two ways to reach the same behaviour, and it doesn't free the update run from the launcher. So I'd rather change every caller to go through `transport()` explicitly. The update run moves to its own header and takes a small context instead of the launcher. The context carries config, the transport, the host, and a callback for taking the list. Progress is posted through `postEvent(host, …)` rather than `launcher.report`. Once the run has the list it calls `resetCdn()` on the transport instead of clearing a private flag. `filesThatDiffer` now takes the transport and host, so it no longer leans on the launcher.

In this test file the work is mechanical. Every `launcher->fetchList()` becomes `launcher->transport().fetchList()`, and the raw-body test calls `fetchText` with the same URL. The same goes for the transport tests, the sources test, the small-file benchmark and the repeated-check benchmark. Any other caller I find needs the same treatment.

A few cases need care. The kept-list cache (the `kKeptListFileName` file and its record) and the stored validators have to stay with the transport, not with the launcher. The tests depend on a fresh `fetchList` reusing the kept copy after a 304. They also depend on `remake()` rebuilding the whole object with new origins, so that a list kept from another site is not asked about. Signature re-checks on a 304 must still fetch the `.sig` every time, and the expiry check must still be reached. Cancellation that used to be `launcher.cancelled()` must still stop the file check, so the transport probably has to share the launcher's cancel flag rather than hold its own copy.

The run also has to keep doing what the launcher did when it took the list: record it for the launcher and turn the CDN back on. I'll wire `tookList` to what `setList` did before. `resetCdn()` has to match the old flag clear exactly, because `CdnNotFoundFallsBackToTheSiteAndStaysOn` depends on the CDN staying on.

No test should need a new assertion. These tests exist to show the move changes nothing. The request line should still carry `?t=` with the clock time. 304 handling should still behave the same, including the "HTTP 304" failure text when nothing was asked. The `.sig` request counts should stay the same, as should the `If-None-Match` header on later polls and the Turkish failure prefixes. Since the tests call `transport()` directly, they also show that the network side can be driven without running an update.